When a setting in the INI file holds an invalid value and gets replaced by its default, the warning quotes the whole bad value. A very long value makes that message huge and hard to read. The quoted value should be cut short with a visible marker that it was truncated.

In LoadINI, each replaced setting builds a message from kMsgSettingReplaced by filling %FILE%, %SECTION%, %KEY%, %VALUE% and %DEFAULT%. The %VALUE% filler is the raw `text` read from the file, with no bound on its size. A garbage or accidentally pasted line can therefore swell the message, and every message in `replaced`, to any length. The other fillers are the path, section, key and default. Those come from the program or the filesystem, so the value is the one worth bounding.

I am adding a file-local constant of 60 bytes and cutting `text` to that many bytes with "..." appended only when it is longer. A value of exactly 60 bytes stays intact. The cut is by bytes, so a multi-byte UTF-8 character could be split at the edge, which I accept for a diagnostic. Tests should cover a value exactly at the limit, one byte over, and a short value unchanged.